The database, its backups and its lock file are all reached by path, and the path follows symbolic links. If a link sits where a database file, temporary file, backup generation or lock file should be, reads, writes, renames and deletions act on whatever the link points at, possibly outside the data folder. Each operation should act only on the entry in its own folder, and a link there should make it fail instead. The one wanted exception is a backup folder that its owner deliberately links to another disk.

Today every operation builds a string path and hands it to the kernel. The helper `fileExists` uses `stat`, so it follows links. `DatReader::openFile` opens by path without `O_NOFOLLOW`. The backup code lists generations with `opendir`, deletes them with `unlink` and `rmdir` on joined paths, and `copyFile` opens its target with `O_TRUNC`. The lock is opened by a joined path with `O_CREAT`. Any of these goes through a link that has been put in place of the real entry. Because the folder is looked up again on every call, the folder the program checks is not necessarily the one it then writes to.

I plan to add one type, `FolderDescriptor`, to the header. It holds the folder open and reaches every file with `openat`, `fstatat`, `unlinkat` and so on, always with `O_NOFOLLOW` or `AT_SYMLINK_NOFOLLOW`, and it lists entries through its own descriptor. Opening a subfolder refuses a link too. Backups on another disk are a real setup, so an `OwnersLinks` variant follows the link only when both the link and the folder it leads to belong to this user or root and the folder is not group- or world-writable. `DatWriter` keeps the folder descriptor and the bare temporary name, and gains a `replace` that renames within that folder, probably with `renameat`, so the finished file cannot be renamed through a different folder. The header needs `<sys/types.h>` for `mode_t`. A generation that turns out to be a link is unlinked itself and never entered. Copies use `O_EXCL`, and the lock file must be a regular file.

Tests should check that a link in place of a database file or lock file makes the operation fail with ELOOP and leaves the target unchanged. They should check that a linked generation is removed without touching what it points at. They should also check that an owner's link for the backup folder is followed, while a group-writable target is refused.